Scanning text made of many short words is slower than it should be. Each word pays for an out-of-line call to the Latin-1 word matcher, even though almost every word ends quickly. The common short-word case should run without a call per word. Long words must still be counted towards the interrupt period as they are now.

`WordElement::latin1_match_end` is defined out of line in the implementation file. It checks the first character against `init_set_` and runs over `body_set_` for at most `kScanBytesPerStep` bytes past that character. Only when that stretch is used up does it hand off to `long_latin1_end`, which is already marked noinline. In a scan over many short words the common case returns early, yet every word still pays for a call. I'll move the body into the class definition so it is inline, and delete the out-of-line definition. The logic stays the same. The slow path stays noinline in `long_latin1_end`, so the inlined code is small and the rare long-word stretches stay out of the hot path.

The edge cases carry over unchanged. A non-initial character returns 0. A word that reaches the text's end within the first stretch also goes to `long_latin1_end`, since `end` then equals `first`. A word that still runs at `first` goes to `long_latin1_end`. Tests should check that results match for short words, words ending exactly at text end, and words longer than one stretch. I'd also need to confirm that `latin1_at` and `kScanBytesPerStep` are visible from the header.